Every error the server sends looks like a 404. A 400, a 413, a 431, a 501, a 503 or a 500 from a failing page all come back with the "Error 404 - not found" page and its text about the page being missing or the project timed out. Only the status line tells the truth. That misleads anyone reading the page, such as a user whose upload was too large, or someone debugging a bad request. Each error response should carry a page whose title and heading name its own status, plus a short line saying what went wrong.

Today the worker builds every error body in _set_not_found_page. It makes a fixed YRHTML_ErrorMsg404 with the title "Error 404 - not found" and the heading text about a missing page, whatever code it is handed. _settle_status calls it for any status of 400 or above. _open_file_body calls it when a file cannot be opened, and _take_body calls it when it refuses an answer with 503. So the status line varies but the body never does. The tests pin this wrong behaviour too: the server, framing, request-reading, large-body and page tests all look for "Error 404 - not found" in 400, 413, 501, 503 and 500 bodies.

I want a single function in the net layer that maps a status to a page. It names "Error N - Reason" in both the title and the h1, followed by one sentence that explains the error. The worker then asks for the page of the actual status: the explicit code when one is passed, otherwise _response.status. I rename the helper to _set_error_page. The 404 page must stay textually identical to the existing one, because the response-sending test still compares a 404 against NotFoundPage(). The reason phrase in the status line is a separate matter. Refusals still take theirs from the reason lookup, which I rename to error_reason, and other errors keep "not found" there. A 500 from a throwing answer still goes out as "500 not found". I leave that alone, since it is not what this task is about.

The tests should pin, for 404, 400, 413, 431 and 501, that the title and heading match the status and that the explanation follows the heading directly. They should also check that "Error " occurs exactly twice, so no stray 404 wording survives. The 413 and 503 refusals in the large-body tests need the same checks, and the framing and request-reading loops can derive the expected heading from the status line. A small shared text-search helper keeps these checks readable.